In an LRFD run, each load case's report section seems to print a pile-head conditions block after the combination name. LRFD cases have no pile-head conditions. The wanted output is the name, then two empty lines, then the case's tables, so the report reads correctly.

The end-to-end LRFD test in this file only checks that the run ends normally and that the echo tables replace the pile-head loading. Nothing pins down what comes right after "Load Case No. 1:" in each case section. The unit test for the case heading expects R[10] to be non-empty, so probably a "Pile-head conditions are ..." block lands there, likely because a pile-head load-type row is still read for LRFD cases. The fix belongs in the case-results writer: skip that block whenever b_UseLRFD is set, even if i_Load_Type and the load conditions hold values.

In this test I assert two things. "Pile-head conditions are" must not appear anywhere in the report. The exact sequence must appear: CRLF, CRLF, "Load Case No. 1:  ", the name "1.25 DL + 1.75 LL" padded with spaces to 256 characters, then three CRLFs, then the "   Depth    Deflect. " node-table heading. That fixes the padding width of the name and the count of blank lines. The unit test is tightened the same way, with a pile-head load row set in place, so that the case still emits no block.